The test that checks a symlinked bundle is judged by its real folder is unreliable. It links to dpkg's documentation folder and expects the owner "dpkg". On some Debian machines that folder is also owned by another package, and the lookup returns that one instead. The test should pass on any Debian machine.

The test ABundleIsJudgedByItsRealFolder makes a directory symlink named Linked.app inside a scratch tree, points it at /usr/share/doc/dpkg, and expects installingPackage to return "dpkg". The code under test looks right, since it resolves the link and asks which package owns the real folder. The trouble is the fixture. A shared folder like dpkg's documentation can belong to dpkg-dev as well, and the owner reported is probably whichever package the machine installed first. So the expectation depends on the machine, not on the code.

I'd rather change the fixture than make the lookup pick one owner among several. The fix is to point the link at a folder that exactly one essential package owns everywhere, /usr/share/doc/coreutils, and expect "coreutils". I'll add a comment on why that folder was chosen. The other two checks stay as they are: the plain scratch folder and a missing .app both still return nullopt.